Today the desktop tests reach tools through a swappable table of menu actions, which each fixture has to reset and install by hand, and they keep their own copy of the trigger helper. The tests should drive menu entries the way a user does, with no per-test setup of that table, so they exercise the real wiring.

Right now the Desktop fixture overrides SetUp and TearDown only to call ResetMenuActions, and it defines its own Trigger that finds a QAction by object name and fires it. EnterInGoToLineGoes also calls InstallPreferenceDialogs before CreatePreferenceDialogs. The menus and preference-dialog tests carry the same scaffolding, either resetting MenuActions or saving and restoring a TMenuActions copy. Since the entries are meant to reach their tools directly, none of that indirection is needed.

I'll delete the SetUp and TearDown overrides and the local Trigger from Desktop. Trigger moves into AppWindowFixture so that every fixture shares one copy, and that header needs to include QAction. I'll also drop the InstallPreferenceDialogs call and keep CreatePreferenceDialogs. The go-to-line test should still show its dialog and move on Enter. Elsewhere, the menus test should pin down that modal entries, triggered before the forms exist, leave the status line empty and open no modal widget.